In the main window, the Criterion button only shows a message saying the criterion dialog is not available yet. Users therefore cannot change the crescent visibility criterion and stay on the start-up one. The button should open the criterion dialog so users can choose the criterion in force.

The cmdCriterion_ handler in frmMain::wireEvents is only a placeholder. It calls session_.showMessage with a fixed sentence plus model_.labels.lblCriterion, so the criterion never changes from the start-up one. A frmCriterion dialog now exists in the visibility folder. The model also refreshes lblCriterion from s.udtUserCriterion.intType in Evaluate, so the label tracks whatever the dialog sets. I will include visibility/frmCriterion.h and construct the dialog the same way the other buttons do, as frmCriterion dialog(session_, this), then call runDialog(dialog).

I am reusing runDialog rather than calling exec directly. The weather and other buttons go through it, and it probably re-evaluates and redraws after OK, which is what updates the criterion label and any "Visibility by criterion" report. I still need to confirm that runDialog does nothing on Cancel. A test should check two things: the button opens the dialog, and after OK with a different criterion, the criterion label and the Moon's visibility-by-criterion report show the new choice.